The test helper that simulates another copy of the program holding a shop's database is unreliable. It decides the lock is held by repeatedly trying the lock from the test process itself. That probe also reports "held" when the file simply can't be opened, and it briefly takes the lock while checking. Tests need the helper to report success only when the child process really holds the lock.

Right now OtherProcessLock starts `flock -x path sleep 60`, waits for the process to start, then polls for up to 5000 ms. Every 20 ms it calls lockable(), which opens the file, tries a non-blocking exclusive flock, and releases it on success. The first time lockable() returns false, it sets m_held. The trouble is that false has several meanings. If ::open fails, lockable() also returns false, so a missing or unreadable path counts as "held by the child". Anything else in the test process holding the lock would give the same false result. The probe also grabs the real lock for a moment, which can delay the child. The inference is indirect, and the polling adds latency and extra POSIX includes to a test helper.

I'd rather have the child tell me when it holds the lock. flock only runs its command after acquiring the lock, so I can make the command `sh -c "echo held; exec sleep 60"` and wait for output with waitForReadyRead(5000). The `exec` keeps the sleep in the same process, so the destructor's handling of m_process should still apply, though I need to check that it kills the child. If flock is missing, fails to open the path, or never gets the lock, no output arrives and m_held stays false. A test should check that m_held is true for a real shop database and that the code under test then sees the file as locked. The header comment should also say this models another copy of the program.